The three formula entry points, calcLongFormula, calcDoubleFormula and calcStringFormula, each repeat the same steps: check that a store exists, run the formula on a fresh calculator, then fetch the result in the requested kind. Because the copies are separate, a fix made to one can easily be missed in the others. I want the shared course of evaluation written once, with each entry point only doing its own result handling. Callers must see the same error codes, return values and string-buffer behaviour as they do today.

Today each of the three entry points builds an fCalc, returns ev::NoSystem through err when there is no store, and otherwise runs calcFormula. Only on ev::Ok does it call the matching getter: getLongResult, getDoubleResult or getStringResult. It then stores the status in err. The numeric versions return the value only on success and 0 otherwise. The string version writes into the caller's buffer only if the formula succeeded. The sequence is the same in all three; only the getter differs.

I plan a private member template, evaluate, that takes an output reference. It returns ev::NoSystem when there is no store, otherwise runs calcFormula and, on success, dispatches to the right getter through overloads of a small machineResult helper in an anonymous namespace. Overloading on the output type keeps the call site uniform without a tag parameter or a switch. It also avoids a callback per entry point, which would only move the duplication around. The char* overload takes the pointer by reference, so I pass result as a named char* lvalue. Whether that matches getStringResult's parameter probably needs a quick check. The template is defined and used only in this source file, so declaring it privately in the class header is enough. One small difference: the fCalc is no longer built when the store is missing, which should not be observable. calcDoubleFormulaAs stays as it is.

Tests should cover each entry point with no store: err is NoSystem, the numeric result is 0, and the string buffer is untouched. With a bad formula, err should carry calcFormula's status with zero results and no buffer write. Valid long, double and string formulas should return their values with err equal to ev::Ok, and a getter failure should still reach err.